Restoring a node through the hidden PCAN boot-loader reads the firmware file twice. It is checked when chosen and read again only when the second stage sends it. If the file changes or disappears in between, for example on a removable drive or network share, the restore fails after the first stage has already rewritten the node's boot-loader. The bytes that pass the check should be the bytes that get sent, and any refusal should come before anything is written to the node.

Today prepareRecoveryFirmware checks the size from QFileInfo against kLargestCrcTaggedFirmwareSize and against zero. It opens the file and closes it without reading anything. The worker's readImage then opens the path again later and reads up to the limit plus one byte. checkEmbeddedFirmware does the same, recording file.size() and keeping no bytes. So the size that was checked and the bytes that are sent can differ, and the worker can still refuse an empty or oversized image, or a file that will not open, after the first stage has already run. I'll read the file once in the service with UserFiles::readFile, capped at kLargestCrcTaggedFirmwareSize, and carry the bytes in CanFirmwareImage. TooLarge gets the too-large text and any other failure gets the open/read text.

For the empty check I don't want two copies that could drift apart. I'll add a static HiddenPcanBlWorker::checkImage and call it from prepareRecoveryFirmware. In process(), checkConfig runs the same check again on the bytes the stage holds, together with the mode check; an invalid mode reports nothing, as before. The header needs the worker include, updated comments, and declarations for stageConfig and the listenFailureText override; both bodies probably still need writing in the source. Tests should pin down four things: an empty file and an oversized file are refused before any stage starts, the image size equals the number of bytes read, and deleting the file after preparation still lets the restore send the original bytes.